In the pair table window, some columns are too narrow to show their contents, so names and values get cut off. Only a couple of columns are fitted after a run, and the last column stretches to fill the space. Setting a target also adds distance data whose width nobody adjusts. Every column should be as wide as its text, with names shown in full.

Today the header stretches its last section. Finish fits only kOverlapIntegral and kForsterDistance to their contents, and only when the model has rows. Every other column keeps its default width, so long names are probably elided. OnTargetEdited calls model_->SetTarget, which fills the distance-related columns, but nothing resizes them afterwards. On the first target the view also sorts by kDistanceError.

I could add more columns to the list in Finish, but that list would drift as columns change. A full resizeColumnsToContents is simpler. I also turn off setStretchLastSection, because a stretched last column would ignore its content width and look inconsistent. The horizontal scrollbar should handle any overflow, though that is worth a quick check. I keep the rowCount guard in Finish so an empty table doesn't collapse every column to header width. After SetTarget I resize as well, so the new distance values fit; that happens before the sort, which is fine because sorting doesn't change widths. A test should check that after Finish with rows, each column is at least its size hint wide. It should also check that editing the target widens the distance columns.